The user's settings file is read in several separate places, and each reads it again on its own. In main, a throwaway reader fetches only the preferred language, and the main window then gets just the paths and reopens the file. The settings should be read once at startup and shared, so every part of the program sees the same values.

Right now main builds a `tivaro::world::UserSettings` from `paths.userIni()`, calls `ReadPreferences()` just to get `language`, and throws it away. `MainWindow` receives only `paths`, so it and whatever it creates, such as the identity form, probably reopen the ini file. That means several readers of one file and no single in-memory state. A change saved in one place can be missed by another that read the file earlier.

I want one `tivaro::world::Profile` built from `paths.userIni()` in main and kept alive for the whole run. I take the language from `profile.Prefs().language` by const reference rather than by copy, and pass the profile by reference into `MainWindow`. That way the window and the forms it opens, like `IdentityForm`, which now takes `world::Profile&`, all share the same object. The profile has to outlive the window, and declaring it before `window` in main gives that. An empty language must still leave the desktop locale in place. Tests should check that the profile reads values like language and stored choice indices correctly, and that an out-of-range index leaves the choice empty. `MainWindow`'s constructor and header also need updating.